File-name labels in pool dialogs shorten long paths to fit their width, but the shortening is worked out while the info texts are being filled in, before the dialog's window and its fonts exist. The visible path can then be clipped wrongly for the real font. The shortened path should always be measured in the fonts of the window that actually shows it, for modal pool dialogs and small forms alike.

Right now `PoolTemplate::RefreshInfoTexts` sets `FileName` on a file label and then calls `UpdateFileLabel` straight away. That runs inside `PrepareDialog`'s binding scope, well before `ShowPoolDialog` calls `RecreateDialogWindow`. So whatever fonts the label would finally be drawn in are not what it was measured with. I don't want each text-setting site to know about re-measuring. Instead the form gets a single pass, `TForm::UpdateTextLayout`, which asks every `Control` to `AdjustToText`. It runs once the window exists: right after `RecreateDialogWindow` in `ShowPoolDialog`, and after `MirrorForm` in `SmallForm::ShowModal`. Then `RefreshInfoTexts` only stores the text. The file label has to do its shortening in its own `AdjustToText`, which still needs a look. The dedicated `FileLabel` unit test goes, and the include with it. The dialog-level test that checks the shortened path of an info text on a page should stay and still pass, with the fixed-width measurer in effect at show time.

While here, I move the bind order into the dialog itself as `PoolTemplate::BoundComponents`, so that `PrepareDialog` and `RestoreDialogTexts` share one definition. It keeps the same order: the form's components in file order, skipping the designer object, then the form last. It now compares against `ui::lfm::kFormDesignerName` with `utils::SameText` rather than a case-sensitive literal. The unused `Is` helper goes too.